Pressing the Tavix ribbon button as a signed-in user only logs the placeholder "StartFileUploadDialog::showDialog" at INFO level. No real upload dialog appears: the engineer cannot see their account, pick a workspace for the current part, or start an upload. The button should open a working upload dialog, and its logging should read like the add-in's other messages.

Today the signed-in path ends in StartFileUploadDialog::showDialog, which logs its own name at INFO level and does nothing else. The startup test pins that string. It counts one entry after the failing user lookup and two after the answering one. The lookup-failure path still opens the dialog despite the "[WARNING] [Tavix] Could not load user details for existing session." message, and that behaviour should stay. Once the dialog is real, the open event becomes a DEBUG "Upload dialog opened." message. The user-facing INFO log is kept for the actual action, "Upload initiated: workspace_id=…, workspace_name=…".

In this test I only swap the counted string and keep the counts of 1 and 2, so each press still opens exactly one dialog. That holds both without user details and after they load. The end-to-end sign-in test has to drive the dialog properly. It adds a current model "bracket.prt", selects "Bracket Team" in WorkspaceDropdown and presses UploadButton. It then expects the dialog sequence Loading, Start, StartFileUpload, the demo email in UserEmailLabel, and the upload-initiated log line. Other tests that match the old showDialog text probably need a look too.